When a download's data connection is cut partway, some servers (Pure-FTPd) send a second 150 and then never send a final reply. Today the client waits out the whole reply time-out before anything happens. Only then does the session count as lost and the file get a chance to resume. A user sees a stalled transfer for that long. A broken download should instead resume or restart within a few seconds, in a new session if needed. The session's download, retry and reconnect logic should stay in one readable place while this is done.

Today `FtpSession` spreads downloading over `fetchFile`, a `Resume` struct, `remoteSize`, `sendNextAhead` and a `sentAhead_` optional that records the RETR sent ahead behind the previous file's final reply. `withdrawSentAhead` traces a note and calls `data_.withdraw` with "RETR " plus the name. When the data connection breaks, `DataConnection::finish` waits for the final reply until the normal `replyDeadline()`. A server that sends a second 150 and goes silent therefore holds the client for the full reply time-out. Only after that does the failure look like a lost session to the healing code.

The fix for the wait belongs in `finish`. After a network error, or a TLS stream that reads as truncated, I wait only briefly, at most 3 seconds and never longer than the reply or abort time-outs. A server that saw the break has its 426 ready at once. If nothing comes, I give up the session as after an abort the server ignores, and throw `NotConnected`. That is the code `SessionRecovery::sessionLost` should probably treat as a lost session, so it heals rather than failing outright. I still need to confirm that.

On the session side, the retry has to fit both cases. One is a break in a live session, where a binary file resumes with REST and a text file starts over. The other is a lost session, where I log in again first. Adding this to `fetchFile` and its many parameters would make that function even harder to follow. I would rather move the per-file state into a `Download` object. It works over a small `SessionLink` that bundles the waiter, settings, control and data connections, server traits and the listed sizes, and it carries the download begun ahead as `link_.begun`. Then `runDownload` only has to run `download.attempt()` inside `transfer`. On failure it asks whether the session was lost or `download.brokeInLiveSession` holds, and takes one retry from `recovery_`. It reconnects if the session was lost, calls `prepareRetry`, and attempts again. `setType` becomes a forward to the link so listings and uploads keep using it.

The begun-ahead download needs care at the edges. `download()` keeps it only when `carriedOnBy(remoteName, binary)` says it was begun for this very name and mode; otherwise `withdrawBegunDownload` lets it go through the `Download` itself. A failed file must also withdraw it, because the batch only continues after the user has read the error and the server should not hold the next RETR that long. On cancel in `transfer`, if something was begun ahead I close the session with `giveUpSession("cancel")` instead of aborting. The reason is that an ABOR reply may not be read before the next file starts. `dropSession` clears `link_.begun`, and the member initialiser builds `link_` after `control_` and `data_`, so the header must declare `link_` after them.

The header also changes: `Download` is forward-declared in place of `DownloadTarget`, and it must include `SessionLink.h` and `SessionRecovery.h`. The `Resume`, `fetchFile`, `sendNextAhead` and `remoteSize` declarations go. `openListing`, `readLines`, `closeListing`, `rememberLogin`, `healing` and `reconnect` now live in this file next to the transfer code. They are probably moved from the separate recovery source, which I still need to check so nothing ends up defined twice.

Tests should pin the Pure-FTPd behaviour with the scripted server: RETR cuts the data connection after half the bytes, then replies with a second 150 and stays silent. With a reply time-out of 20 seconds and the default abort time-out, the download must resume well before that time-out and the file must come out whole. I also want this case added to the existing resume cases, so that both the resumed bytes and the expected command sequence are checked.